When the recorded frame is replayed, every sprite is alpha-blended over the background beneath it, even a fully opaque picture that covers what is below completely. That blending is wasted work on every redrawn area. Opaque pictures should simply overwrite the pixels below, and the result must stay pixel-identical to what blending would give.

In FrameRecorder::drawCall, a SpriteCall is always passed to target.draw with its recorded states, usually sf::BlendAlpha. When the source alpha is 255, blending gives the source colour and alpha exactly. So when the texture is known to be opaque, the sprite's colour alpha is 255, there is no shader and the mode is BlendAlpha, I can draw with a copy of the states set to BlendNone and get the same pixels without reading the destination. I copy the states rather than change the stored call, so the recording stays intact. Whether a texture is opaque comes from TextureOpaque. It has to accept the sprite's texture pointer, which may be null, and it needs a way to mark a texture, MarkTextureOpaque. Both probably live in a header that still needs a look.

Edge cases: any other blend mode, such as BlendAdd, or a tint with alpha below 255, must still blend. A tint that keeps alpha at 255 is fine, because it only changes RGB. Smoothing and fractional positions are a worry, because edge texels are interpolated. With an opaque texture they should still come out at alpha 255, but the test should check this with a smoothed, scaled picture at a fractional position. The test should compare a replayed frame pixel by pixel against a direct draw across opaque, tinted-opaque, see-through and additive cases, over a background that is itself partly transparent.